Destroying a BusServiceHost can touch its virtual object after the object is gone. The connection is closed later on its own thread, and at that point it still sees the host's object as registered. Tearing down a host should never reach a freed object.

Right now the destructor calls QDBusConnection::disconnectFromBus, quits m_thread and waits for it. After that, member destruction frees m_object. The disconnect does not close the connection right away. The close happens later on the connection's own thread, and the close walks every object still registered on the bus. The QDBusVirtualObject registered at the constructor's path is still in that tree, so the close can reach it after the unique_ptr has freed it. That is a use-after-free that depends on timing.

The fix is to unregister the object before disconnecting. To do that I need the path, which the class does not keep today, so I'll store it in a const m_path beside m_connectionName in the header. I could try to delay freeing m_object until the close is done, but nothing here reports when that happens. Unregistering takes the object off the connection before it goes, which avoids the problem. A test should build a host, destroy it at once, and run under a sanitizer or repeat many times to show that no freed object is touched.